Every immutable String today carries its text in a std::string member, so each one costs a second heap allocation on top of the object itself. Strings are created in large numbers, and that extra allocation is overhead we want gone. Immutable strings should need a single allocation. Numeric and boolean parsing, equality, hashing, descriptions and encoding must behave exactly as before.

The String object now holds m_utf8 as a std::string, and every reader goes through it: intValue, longLongValue, unsignedLongLongValue, doubleValue, floatValue and boolValue in this file, and equality, hash, length and encoding elsewhere. I am moving the text so it sits right after the object, in the same block, reached through m_text and m_length. A std::string member would always be a separate allocation for anything longer than the small-buffer size, which is why the inline layout wins. Readers that only look should take a std::string_view from text(). boolValue walks raw pointers, so it should start from m_text and m_text + m_length. The parsing logic itself stays as it is: whitespace skipping, the sign, leading zeros and the clamping to INT_MIN/INT_MAX and LLONG_MIN/LLONG_MAX are untouched.

utf8() still has to return a const std::string&. For immutable strings I'll build that copy lazily and publish it with an atomic compare-exchange, since shared strings are read on several threads at once. MutableString keeps its own std::string and points m_text at it, so it needs a look to make sure the pointer stays current whenever that buffer reallocates. Tests should pin the numeric conversions on ASCII and non-ASCII input, overflow, negative input to unsignedLongLongValue, boolValue's leading-zero and sign handling, and that UTF8String stays NUL-terminated.